There is no way to read every player's market value back out of a marketVal.txt at once. Callers can only find one player's line. An entry can also run over several lines, and then that line alone does not give the right value. I need a by-name lookup of each player's value from the whole file.

The market-value file code only builds the file: marketValueHeader and MarketValueText, where an item whose column the line has already passed starts a new line. Reading is done elsewhere, one player at a time, by scanning for a line that passes isMarketValueLine and whose first 20 characters match the name key. I'll use the shared isMarketValueLine and entryMarketValue from core/market.h rather than copy a wildcard pattern here. A player's entry is his player line plus any lines that follow until the next player line. I'll take entryMarketValue from the entry's last line, since that is probably where the M.V. ends up when items were pushed down.

So I group each player line with the lines that follow it, key the group by substr(0, 20), and jump the index past the group. Header lines and anything before the first player line are skipped. With emplace, a duplicate key keeps the first entry. Tests should pin down a multi-line entry taking the last line's value, the header being ignored, first-wins on duplicates, and empty input giving an empty map.